Only the series source can currently have its blocked PostgreSQL waits cut off by an interrupter. The main archive connection cannot, so a stalled or lost server can hang it. The archive should accept an interrupter so its PostgreSQL socket can also be cut off.

Right now the only code that turns a QSqlDatabase into a PostgreSQL socket number is a file-local helper, socket_of, next to SqlSeriesSource. It gets the PGconn through archive::postgres_handle and calls PQsocket, returning -1 when there is no live connection. Archive also needs that socket so it can call attach on its interrupter at the end of connect(). I would rather not copy the helper, so I am moving it into the postgres_handle unit as archive::postgres_socket. That unit already knows about PGconn, so the libpq-fe.h include goes there, and the series source stops including libpq directly and calls the shared function instead. The -1 result for an absent handle or a null PGconn stays the same.

In Archive, SQLite has no socket to cut, so the interrupter is kept only for Postgres. Teardown needs care. The destructor and the constructor's failure path should both go through a single close(). That close() has to detach before the database closes, because once the socket is closed its number can be reused by another file. Tests should cover three things. A failed open must detach. Destruction must detach before the handle goes away. An SQLite archive must never touch the interrupter.